The bridge never passes on the server's per-user voice bandwidth limit. Murmur states this limit, and it drops voice that goes beyond it, but the desktop side never learns the number. It therefore cannot size its outgoing voice to fit, and the page cannot show the limit. The bridge should emit the limit on stdout as its own event, once on every connection and again whenever the server later changes it. When the server states no limit, the event should leave the number out.

Right now the stdout callbacks write one JSON event per client callback: state changes, channel and user updates, voice packets, shared photos, text messages and errors. The front test pins each of those to the exact fragment it produces. Nothing carries the server's MaxBandwidth. The library already reads ServerSync and ServerConfig, but there is no callback to hand the value out, so the bridge has nothing to forward.

I'll add a pure virtual callback to ClientCallbacks that takes a uint32 in bit/s. It fires with ServerSync's MaxBandwidth on every connection, which can be 0 when the server states none, and again for a later ServerConfig only when that message holds a non-zero value. The stdout implementation fills a pushEvent with event "max_bandwidth" and a MaxBandwidth member. The pushEvent serialisation probably already omits zero numeric fields, as it does for session 0 on voice_packet, so 0 meaning "no limit" drops out naturally. That is better than sending an explicit null or a boolean flag. Because the callback is pure virtual, every implementation has to follow: the recording test callbacks need a "bandwidth N" line. On the app side, the sidecar reader should route the event to a bandwidth sink as well as to the page.

The front test should pin three cases: a typical 56000, the uint32 maximum 4294967295 serialised without overflow or sign trouble, and 0 with the member absent. An integration test against murmurd should check that the ini limit arrives before Connected, and that an unset ini gives murmurd's default of 72000. While adding cases I'll also reflow two existing entries to suit the formatter.